Warnings across the program are each built by hand with the same four-argument message box call, exclamation icon and a lone OK button. That repetition is noisy and makes it easy for one warning to drift in icon or buttons from the rest. Separately, every path that adds images to the image list has to remember on its own to measure the first image and enable the form when the list started out empty. A new adding path could easily forget. I want warnings to be one short, uniform call, and the rule for an emptied list to be enforced by the list itself.

Today every warning in the image list, the preview dialog and the main form goes through `Questions().MsgBox(title, text, cQuestions::eIcon::Exclamation, cQuestions::eButtons::OK)`. The icon and button arguments never vary among these calls. Each call spans several lines, mostly because of the two enum arguments. The real information is just a title and a message. I'll give the questions object a `Warn(title, text)` entry that means exactly that combination, then convert every such call. In this file that covers the open failure, unreadable folders, the entry-limit notice, missing or unreadable files, unknown formats and images that can't be viewed. Calls that use a different icon or expect a choice, like the right-click menu success message, stay on `MsgBox`.

The second problem is in how adding files ends. `AddImages_Click` and `AddPaths` each record `wasEmpty` before calling `AppendFiles` and call `FinishOpen` afterwards if the list had been empty. `ReplaceList` calls `FinishOpen` unconditionally after either adding the single file or appending several. So the rule "a list that was empty is measured and enabled as after an Open" is copied into three callers, while `AppendFiles` is the one place they all pass through for multiple files.

I'll move the check into `AppendFiles`. It takes `wasEmpty` from `lvwImages->topLevelItemCount()` before the loop and calls `FinishOpen` at the end when that is true. The comment explaining the rule moves with it. `AddImages_Click` and `AddPaths` then just append. `ReplaceList` keeps its own `FinishOpen` only on the single-file branch, which uses `AddToFileList` directly, and returns early from there. The several-files branch writes the open folder setting and appends, relying on `AppendFiles` to finish. That is only equivalent if the list is empty when `AppendFiles` starts. I expect `ReplaceList` clears the list earlier, since it replaces it, but I need to confirm that before relying on it. If it doesn't, the several-file Open would silently lose its measurement.

Keeping a flag parameter on `AppendFiles` to say "finish afterwards" was an option. But whether to finish depends only on the list's state at entry, so deriving it there is simpler and can't be passed wrongly.

Edge cases need care. If every file is rejected, or the limit stops the loop at once, `FinishOpen` still runs for a list that began empty. The old `AddImages_Click` and `AddPaths` did the same, since they checked emptiness before appending, so `FinishOpen` presumably copes with an empty list. Pending events run inside the loop, so the user could act mid-append. The emptiness snapshot is taken before any of that, as before. Appends to a non-empty list still never re-measure, which matches the existing comment about entries keeping the measured one.

The other files need the same warning conversion: the preview dialog's load and memory failures, and the form's size, name-template, folder, name-clash, page-opening and action-setup warnings. `cQuestions` needs the new member, along with any test double that implements it. Tests should check that each converted message still shows with the exclamation icon and OK button and the same title and text. They should also check that adding to an empty list measures and enables the form exactly once. Adding to a non-empty list must not call `FinishOpen`. A multi-file Open and a single-file Open must each finish once.